When a user uploads a file to a row whose attachments already include a file with the same name, there is no prompt and no clear error to report if the add or replace fails. Users should be asked to confirm before an existing attachment is overwritten. A failed upload should give its own error, so that users are not left with silent overwrites or misleading messages.

Right now the status header defines negative error codes for the window's failures and positive confirmation codes: kWnConfirmDelete, kWnConfirmDeleteChosen and kWnConfirmDeleteAll, numbered 20000 to 20002. None of the confirmations covers replacing an attachment. None of the errors names a failure to add an uploaded file either. The upload path probably has to borrow an unrelated code or say nothing. I add a replace confirmation at 20003, next in the positive series, and a dedicated add/replace error at -20047. As far as I can tell, -20047 falls in a gap between kWnErrRowAttSet at -20044 and kWnErrRowAttDelete at -20051, but I still need to check that no other header already uses it. I considered reusing kWnErrRecordFill or kWnErrRowAttSet. I decided against it because their messages describe different failures.

Reading an existing attachment list to look for a name clash can also fail. kWnErrColumnFile (-20034) already covers a saved column file that cannot be read, so I widen its comment to cover an unreadable attachment list rather than add a third code. The message text tied to -20034 probably needs the same wording change. The upload handler, the message catalogue and the confirm dialog also need updating. Tests should check three things: a same-named upload asks with kWnConfirmReplace, declining leaves the old file in place, and a failed add reports kWnErrAttachAdd.